The Python binding has no support for the KTX21 Camera Link grabber. Users cannot open a KTX21 board, use its encoder, parameters or serial port, or read its capture status. We need these exposed from Python like the other boards, and the generic video board should accept the same KTX21 parameter names.

This header declares one init function per binding area, and register_module calls each one in a fixed numbered order. Slot 8 (KTX21 and its companions) and part of slot 13 (the capture-status records) are still comment placeholders. I am putting the KTX21 bindings in their own source file, with one init for the classes and one for TxKTX21CaptureStatus. The records get a separate init because they register at position 13, after the video functions, and I want to keep that order. Both inits need declarations here.

The generic video board also has to get and set KTX21 parameters by name. I am exposing ktx21_get_param and ktx21_set_param from this header so there is one name table, and the generic board does not keep its own copy. Those signatures take a std::string, so the header now includes <string>. A test should read and write several named parameters through both paths. It should also check that names whose setter kind is None, such as DeviceID, refuse writes, and that an unknown name is rejected.